Every site in the rotation shares one browser profile, so all cookies and stored data are common to all of them. A user who wants to show the same service under two accounts (for example a work login and a personal one), or who wants to keep one site's session apart from the rest, cannot. Each site should be able to carry an optional profile name in its setup and in saved site lists. Sites with the same name share cookies and storage, which persist across restarts. Sites with no name keep using the default profile.

Today SharedProfile builds a single QWebEngineProfile named "Default" on first use, through a function-local static. Its storage sits under the app data location plus "/WebEngine" and its cache under the cache location plus "/WebEngine", with persistent cookies allowed. Every browser view gets that one profile, so no two sites can keep apart logins. I want a lookup by name instead. ProfileNamed keeps a static QHash from name to profile, returns the known one if present, and otherwise creates, configures and stores a new one. Profiles are parented to the application instance and never released before it goes, so pages can keep pointers to them freely.

The empty name is the important edge case. It has to land exactly where the old profile did, meaning the same "Default" storage name and the same folders, so that existing users keep their cookies. A non-empty name becomes "Profile-" plus the name and gets a "/Profiles/<name>" subfolder. Because the name is free text from the setup grid or from an imported site list, I percent-encode it with QUrl::toPercentEncoding, also encoding ".", which the default unreserved set would leave as it is. Slashes, backslashes and other separators then cannot form extra path parts. "." is encoded too, so a name of "." or ".." becomes "%2E" or "%2E%2E" rather than a parent or current folder. Two distinct names always map to distinct folders.

Elsewhere, the browser constructor and Create take the profile name. Settings gain a Profiles list, stored like the others in the change signature, in the setup dialog as a sixth "Profile" column, and in the site list file, where read values are trimmed. Tests should check that a stored "work,," gives page 0 the "work" profile, that the dialog shows six columns, and that profiles survive a save and a reorder.